Two column-profiling paths each repeat the same handling of a caught Python exception: take the exception, format "Could not profile column: " plus its truncated text, and append a PROFILE_ERROR alert to the profile. I want that handled in one place, so the two paths can't drift apart.

Today the alerts module exposes could_not_profile, which takes an exception object and returns the message string. Both profile_basic_column and profile_column_sql repeat the same three steps inside their catch blocks. Each calls py::exception_object on the python_error, passes the result through could_not_profile and then profile_error, and appends the alert to profile.alerts. The message format lives in one place, but the sequence around it is copied. So each caller has to know that the error must first be turned into an exception object.

I'll replace could_not_profile with note_profile_error(profile, error). It takes the python_error by reference, gets the exception object itself, builds the message with py::truncated at 100 characters, and appends the alert. The alerts file then needs python/error.hpp. The header comment has to say that the function consumes `error`, because exception_object probably takes over the error's state. The `if (!py::is_exception(error)) throw;` guard stays in each caller. A test should check that a failing query yields exactly one PROFILE_ERROR warning with the prefix and text cut at 100 characters. In the SQL path, that alert should still come before the ones _generate_alerts adds.